Nothing today guarantees that the lock page's generated script defines its own variables and functions in a fixed order, each exactly once. The single-password and per-user page kinds could drift apart, or a definition could be duplicated or dropped. The script should keep the same definition layout for either kind, and that should be checked automatically.

BuildPage takes a title, the password, a protection mode such as ProtectCookie, a colour, and a password type. It fills in the page text, a list of omitted items, and an error string. Existing tests check particular values in the page, but none looks at the overall layout of the script's own definitions. Probably the builder assembles the script from pieces that differ by password type, so a change to one kind could reorder or repeat a definition without anything failing. I want one test that holds the whole sequence: the tab variable, the run of functions from HHHHH through hp3962, and the trailing DDDDD100 declaration. Several of these names are unclear, so I match them as literal text.

I don't snapshot the entire page. Password-derived content varies, and a snapshot would break on harmless edits. Instead, for both SinglePassword and UserPassword, I build the page and check three things for each definition. It is found. Its position is greater than the previous match, with the tracker starting at zero, which is fine because the page opens with markup rather than script. Searching again from just past the match finds nothing, so it appears exactly once.